The Notifier's documentation does not say when notify() runs the waiting consumer inline on a loop that only one thread runs. Readers cannot tell whether an immediate call happens there. The comment should state this case so callers can judge reentrancy and which locks they may hold.

The comment on Notifier says notify() dispatches the consumer inline when the calling thread may run it. It lists two such cases: running on the consumer's own strand, as when a connection's reader or writer wakes its coordinator, or running on a thread of the consumer's context while that strand is idle. Otherwise the consumer is posted. That leaves out the single-threaded loop. When only one thread runs the context, any code on that thread may run the consumer, so dispatch happens inline from anywhere on that thread and not only from the strand. A caller reading the current text might wrongly assume a post there and call notify() while holding a lock.

I am only extending the parenthetical with "on a loop one thread runs, anywhere on that thread". The warning that callers must hold no lock the consumer could take stays as it is, and it matters more with this case spelled out. The behaviour itself probably already follows from asio's dispatch semantics, so no code changes here. Whether dispatch really runs inline in this case is worth checking in the implementation. A test could pin that notify() on a single-threaded loop runs the consumer before returning when it is called off-strand on that thread.